On a bare X server with no window manager, the keyboard stops reaching our program after another program's window that held it closes. Focus goes to nobody, and the user has to click or otherwise intervene before typing works again. The program's visible active window should take the keyboard back on its own when nobody holds it. It should not take the keyboard from another window that still has it.

Today the only place the presenter gives the keyboard to the window is RaiseVideo, through SDL_SetWindowInputFocus. After that the X11 side (the XApi table loaded by LoadX11) knows nothing about input focus. On a server without a window manager, when a foreign window that held focus is destroyed, X reverts focus to None or PointerRoot. Nobody hands it back, and SDL gets no event for it. So the run loop can wait forever with no keyboard. I'll add XGetInputFocus to VL_X11_FUNCTIONS and a helper in this file, X11KeyboardIsNobodys. It gets the display from SDL_GetWindowWMInfo and reports true only if focus is None or PointerRoot. It returns false whenever SDL lacks SDL_GetWindowWMInfo, the subsystem isn't X11, or Xlib can't load. That way Wayland, Windows and missing libraries never trigger a grab.

I won't simply refocus whenever SDL says we lack the keyboard. That would steal focus from another live window. Asking X directly separates "someone else has it" from "nobody has it". Because no event signals the change, the run loop needs to cap its wait at a periodic look while the window lacks focus. FollowKeyboard should also require showDone, mapped, and a visible foreground window. A test should pin down that focus None and PointerRoot trigger the retake, that a real focused window does not, and that non-X11 displays always give false.